Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit, and include groups are split inconsistently. Bring the code in line with the formatter so checks pass and later edits don't carry unrelated whitespace noise.

In this file, the Qt includes are separated from the standard library includes by a blank line. Inside `paintedIcon`, the call to `icon.addPixmap` that wraps `paintedPixmap` and the forwarding lambda sits on one long line, about 122 columns by my count. Elsewhere, calls like `painter.drawText` and the `QRectF` constructions in `GanttChart::paintEvent` break early even though they would fit on one line. The pattern points to a column limit of probably 120: the code was wrapped for a narrower width, and this line was written without running the formatter. I'm treating the include grouping as part of the same style pass.

I'll run the formatter over the affected files rather than hand-edit them, so line breaks land exactly where the tool puts them. In `paintedIcon`, that means a break right after `icon.addPixmap(` with the `paintedPixmap` call indented on the next line. Behaviour must not change. Nothing needs a new test, but a formatting check run on these files should come back clean.